Opening the main window is slow. Reading the system's serial port list takes milliseconds, and looking for a missing customization icon probes every image plugin. The window should open faster and still show the same port list and the same icon behaviour. The serial-port tests should confirm that a freshly built window lists the machine's real ports.

Right now the MainWindow constructor calls refreshComPorts(false) near the end. That blocks on m_portLister (systemSerialPorts), which reads the device database and sysfs, after setupUi and the rest are done. It also builds a QIcon from customization/Tablix.ico even when the file is absent, which makes Qt try every format plugin. My plan is to start the port read with std::async at the top of the constructor, using launch::async or deferred so that a platform without threads still works. Then I split refreshComPorts so that the combo-filling part, showPorts, takes an already-read list and is handed the future's result. I keep refreshComPorts as the entry point for later refreshes. For the icon, I check QFileInfo::exists first and otherwise set an empty QIcon, so that an icon from an earlier window does not stay around.

The test in this file should pin that construction still lists the system ports. The expected entries come from systemSerialPorts through portEntryText, and "No COM Port" is used when the list is empty. No message box may appear, because the startup call passes showWarning false. The MainWindow tests should cover the icon with the file present and then removed.